When a player's progress or the player list cannot be written, the quit box still says "Your progress is saved." and asks whether to quit. A player who trusts it and leaves loses their progress without ever being told. Instead, the quit box should say that the progress could not be saved, and where the game tried to save it, so the player can fix the problem before quitting. Opening the box again must not repeat the words, and once a save succeeds again the box should ask exactly as it did before.

Today, choosing the quit spot in the main menu, MENU_SPOT_QUIT in CBack::ActOnSpot, only shows LAYER_ID_EXITGAME at 512, 384. Its label shows the STR_LBL_QUIT_ASK text, which says the progress is saved, whatever the last save did. The error log does get a "Could not save" line, but a player never reads that. The box has to check whether the last player save failed.

I plan to keep the result of ShowLayer and pass the shown layer to a new SetQuitQuestion in the menu code. When LastPlayerSaveFailed() reports a failure, it points the label that carries STR_LBL_QUIT_ASK at a STR_LBL_QUIT_UNSAVED entry. It fills that entry with the entry's own words, a newline and NativePath(g_UserFolder). Labels refer to string indices, so the text goes into the strings table through FormatString with "%s" and is not set on the control. The catch is that the filled entry replaces its own template. If I built the text from GetText each time, the folder would be appended again on every opening. So I keep the original words in s_UnsavedWords and the last written text in s_UnsavedShown. If the entry no longer matches what I wrote, a strings file has been loaded since, and its words become the new base. If FormatString fails, I leave the box as it is.

When a save goes through again, SetQuitQuestion returns early. I still need to confirm that showing the layer again brings the label back to STR_LBL_QUIT_ASK and does not keep the unsaved entry I set earlier. The test will show this either way.

For the test in the menus test file, I add a helper, QuitQuestion. It opens the box the way a player does, by clicking the centre of the quit spot's frame rect, and waits for LAYER_ID_EXITGAME. It reads the label's text through g_StringsManager, closes the box with CTRL_BUT_CANCEL, and runs 30 frames. This needs Engine/StringsManager.h.

The test creates the player "Dora" and checks that the first question contains "Your progress is saved." Then, once for Dora.sav and once for users.dat, it makes a save fail by creating a directory where the ".new" file would be written, and calls SaveProgress and SaveUsers. It checks four things:
- "is saved" is gone.
- "Your progress could not be saved!" is present.
- The user folder appears in the text.
- The error log has "Could not save" followed by the folder and the file name.

A second opening must give exactly the same text, which covers the piling-up case. After the blocker is removed and both saves run again, the question must equal the first one. Running the loop for both files also checks that a failure in the player list alone is reported, not only a failure in the progress file.